The audio output watchdog is too quick to call a sink stalled while it is still starting up. A driver that fills its buffer with one render call, goes quiet, makes another call, and then stays silent for a while should still get the start grace, not be judged by the stall limit. Likewise, after a wake that blocks because the output reopens its device, a sink that takes a little longer to resume should not be reported lost. Spurious losses cause needless close/reopen cycles.

The case ASinkSlowToResumeAfterOneRenderCallGetsTheStartGrace covers only one render call at 50ms before the sink goes quiet until 2500ms. That is too narrow: it does not pin down a sink that makes a second call at 250ms, after a look that found nothing. Probably the watchdog counts any render progress as "playing" and switches to the stall limit from then on. What I want is that sporadic calls separated by empty looks do not count as steady playing, so the start grace still applies. The expected record should stay just "0 open sdl" over 5s, with no LostStalled, close or reopen.

For AWakeWhoseActivationBlocksIsNoLoss, the current case only enters at 10s with an output whose wake blocks for 2 * StallLimit. It never stalls the sink, so it cannot tell whether the grace is measured from the start or from the end of the wake. I want the sink stalled from 9s, the wake at 10s, and unstall at 10s + 2 * StallLimit + 2s. The expected events stay "0 open sdl", the sleep at QuietLimit and the wake at 10s + 2 * StallLimit, with no loss. If the grace ran from the moment the wake began, the blocked time alone would already exceed the stall limit.

The behaviour side probably needs two things, and I still need to look at the watchdog code to confirm them. It must decide "playing steadily" from sustained progress across looks rather than from a single call. It must also restart its start timing once activation returns. I will add short comments to both cases saying which limit applies and why.